A death test makes its worker thread crash by writing through a null pointer inline. It works, but the trick is fragile and would have to be copied into any other test that needs the same crash. I want one shared, dependable way for tests to cause a real memory fault.

The test in `EngineThreadsDeathTest` turns off core dumps with `prctl`. It then starts a thread that calls `nameThread("Queue", platform::ThreadPriority::Normal, 0)` and stores 1 through a `volatile int* volatile` set to `nullptr`. The double `volatile` only stops the compiler from removing the store. The store is still undefined behaviour. A sanitizer build could report it and exit before any signal arrives, which would change the output the death test matches. I would rather keep this trick in one support header under the test namespace. Then any hardening happens in one place.

I don't want `raise(SIGSEGV)` as the fix. The header is about a real fault, so what probably matters is that the crash path sees a genuine hardware fault, not a signal sent by hand. The test's expectations stay the same. The test file needs the new include, and the support file probably has to be added to the test build.